When the options are saved while an asset editor is open, the editor keeps showing the old field captions, the old class inputs and the old drop-down lists until it is closed and reopened. The same happens when another window writes to the machine that is shown: the open editor keeps stale values. The open asset editor should take the new titles, class inputs and pick lists at once, and it should show the current row again. Whatever the user has already typed must be kept. Otherwise the user edits against labels and lists that no longer match the saved options.

Right now the base editor frame connects only to its DataSet's reset, currentChanged and rowChanged signals, and these call SyncCombos. It builds its captions and combos one time, in the constructor. Nothing listens for the options being saved. So the captions, which are QLabels named with an "lbl" prefix followed by the field name, the class inputs and the pick-list items all stay as they were first built. My plan is to connect TNotices::optionsChanged to a new virtual OptionsChanged. The base version first commits pending edits through m_source, so typed values go into the row before anything gets rebuilt. Then it calls RelabelAssetFields on the query and retitles each "lbl" caption whose field ConfiguredLabel reports, using AssetLabel. Captions of fields that are not configured keep their text.

The concrete editor knows its own lists, so it overrides OptionsChanged. When a class level is taken into use or out of use, it needs a different kind of input. Because of that I delete the widget and make it again, and I don't just toggle it. This is why the base class needs ForgetInput: it drops the widget from m_inputs and m_combos so that nothing later touches a deleted pointer. It also needs SetItems, which refills a combo under a QSignalBlocker and keeps the edit text, and ShowRow, which refreshes the source and resyncs the combos so the new inputs show the row. In the concrete editor, the rebuilt input also has to go back into its grid cell, get its tab order and buddy restored, and have its caption's enabled state match the input's. After that it calls SetEditable(Editable()) to apply read-only states again.

A test should check that approving a change from another window updates the open ledger's status combo when the panel shows that machine, and leaves it alone when the panel shows another machine. The ledger should also keep its cursor on the shown machine, and the revoke should show up the same way.